This file doesn't follow the formatting style the rest of the code base is moving to. The constructor's initializer sits on the signature line. Trailing comments are padded with several spaces. The file-coordination call in `openURLToDownload` has its lambda body indented against the opening parenthesis, which reads badly. One condition runs well past the line limit. I want the file to match the shared automatic formatter's output so that later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

This file has been formatted by hand and has drifted from the style the formatter produces. `ContainerCopy`'s constructor puts `: QObject(parent)` on the same line as the signature. The trailing comments, "copied once it is whole" and "percent escapes removed" among them, are separated from the code by three spaces instead of one. In `openURLToDownload`, `coordinateReading` takes the path and the option on its first line. The lambda then hangs aligned under the open parenthesis, and its body is indented less than that alignment suggests. The `newer` expression, which compares the local copy's `st_mtim` against the source's, has a very long second line.

None of this is a bug. It is friction: anyone who runs the formatter on this file gets a large unrelated diff, and that hides the real change. The sensible fix is to let the formatter rewrite the whole file in one go rather than touch a few spots by hand. Otherwise the file would drift again, or a reviewer would have to judge each spacing choice. The same rules should apply to the neighbouring sources so the code base settles on one style at once. That means expanding one-line helpers such as `enc`, `dec` and `nanoseconds` into full bodies, putting each constructor initializer on its own line with every one after the first led by a comma, and wrapping long `qDebug` and condition lines. Where a lambda call now fits within the limit, it is joined onto one line.

For this file, the constructor initializer moves onto its own line. Comments keep their wording and get a single space before `//`. The `coordinateReading` call breaks after the open parenthesis, so its three arguments share one continuation line and the lambda body is indented one level below that continuation line. The `newer` condition wraps at the inner `&&`. I need to check that the wrapped expression keeps its parentheses exactly, because the nanosecond comparison only matters when the seconds are equal. A misplaced parenthesis would silently change when a copy counts as newer.

Edge cases are limited because the change is only whitespace. The lambda still captures by reference and still writes into `written`. The early returns stay where they are: a missing or non-regular source, a local item that is not a regular file, a local copy as new or newer, and a failed read or atomic write. The `utimensat` call with `AT_SYMLINK_NOFOLLOW` stays after the write. Comment text must survive unchanged, including the one explaining why the copy carries the document's time. I also want to confirm that nothing in the lambda moves across a return.

Other files change alongside this one under the same rules. One is the mirroring code with `FolderMirror`. Another holds the file coordinator and atomic copy helpers, where the `commitStaged` call and the rename ternary in `copyFileAtomically` get rewrapped. The third is the foundation file manager. In each case I only accept whitespace and line-break differences. Any token change there would be a mistake.

No new behaviour needs testing. The existing tests for copying documents out of the container should keep passing unchanged. The one useful thing to pin down is that running the formatter on these files again produces no further changes. Probably that belongs in a format check so the style holds from here on.